A WMF font record naming "Symbol" (or a face ending in " symbol", or "MT Extra") with the italic flag set should render its Greek slanted. Today the text comes out upright. That is wrong for italic Greek in documents, which should look italic as in the source.

In familyFor, a face whose lowercased name contains "symbol" or "mt extra" falls into the serif branch along with times, roman and similar names. It is then drawn with whatever serif family that branch resolves to. I still need to check why italic then comes out upright there, probably because of how the fallback or synthesis treats those glyphs. Rather than tuning the serif path, I will look up OpenSymbol with the existing find helper. Exact "symbol", names ending in " symbol", and "mt extra" get that family, placed before the serif check, when it is available. If OpenSymbol is missing, the name still falls through to the serif branch as it does now, so nothing gets worse. Names that only contain "symbol" mid-word also stay on the serif path.

The test draws a capital "I" in 80-unit Symbol with charset 2 twice, once upright and once italic. An upright iota has ink in the lower left region probed and none in the upper right one. Slanted, the top moves right, so the upper region has ink and the lower-left one has none. This checks the slant without depending on exact glyph shapes.